Several GUI test suites each repeat the same per-test setup and teardown. Each one creates a temporary folder, makes it the working directory, points QSettings at it, and restores the original directory afterwards. The copies can drift apart, and a test that forgets one step could touch the user's real settings. The goal is a single shared way to get this isolation, so every suite behaves the same.

Today the fault-files test, like the editor-windows, ops-main and main-window tests, does everything by hand. It saves QDir::currentPath() in initTestCase. In init it creates a QTemporaryDir, switches into it, and calls QSettings::setPath for both the native and INI user scopes. In cleanup it restores the saved directory before deleting the temp dir. The order matters: the directory has to be left before it is removed. I want to move all of that into one small helper class, TestSandbox, which saves the current directory and redirects the settings on construction, then restores the directory on destruction. That ordering then holds without each suite having to remember it.

The helper keeps isValid() so the existing QVERIFY still works. The startDir member and the setCurrent calls go away in every suite. The main-window test still calls QSettings().clear() itself. The suites that own the sandbox through unique_ptr and the ones that use raw new and delete both still tear it down last in cleanup. The new header has to be part of the test build. A test should confirm that after cleanup the working directory is back where it started.